The command and connection window tests each build the same one-server settings files (Ftp.ini and User.ini) by hand. The copies have already drifted apart, and any change to the profile format has to be made twice. The test harness should offer one shared way to set up that profile.

Today CommandsTest::startConnected and ConnectionTest::startWindow both put together ini text for a profile "S". Each fills in the server, the user name, a scrambled password, the start Dir and TransMode=0, then calls writeFtpIni and writeUserIni on the harness. They differ in small ways. The commands copy sets ListCache from a flag and lists TXT and HTML as ASCII extensions. The connection copy leaves ListCache out and lists only TXT. I want this logic in WindowHarness itself, next to writeUserIni and writeFtpIni, rather than in some shared test base class, so that any window test can use it. It takes the FtpServer, the start dir, the password and an optional listCache that defaults to true. The header therefore needs the FtpServers include.

The password stays a separate argument because the connection tests pass a wrong one on purpose. When none is given, they fall back to the server's own password. Sharing the helper means the connection tests now get ListCache=True and HTML in the ASCII list. I still need to check that no connection test depends on the old narrower settings. The existing command and connection tests should pass unchanged. That shows the profile written by the helper is the same as what startConnected used to write, and is good enough for connection tests that expect a bad password to fail.